The unit list only looks right in the light colour scheme. In a dark scheme its selection tint and row separators keep their light-scheme colour. Row text may also end up hard to read, because it is drawn without reference to the colour actually behind it. The list should follow the active scheme, like the calculator and the dialogs do, and every row should stay legible on its own background.

Today UnitListView::paintEvent paints the aligned background. It then computes the selection tint as TintColour(140, ThemeColour()) and fills selected rows with it, or draws a one-pixel separator along the bottom of unselected rows. Each row draws itself with r.draw(painter) and gets no idea of what lies beneath it. The tint therefore ignores the active scheme, and the row cannot adjust its text to the real backdrop. I want the tint to come from the scheme-aware SchemeTint(140), matching the other frames.

I also want to pass the row the colour it sits on. For a selected row that is the tint. For other rows it is the background bitmap's colour that contrasts least with the scheme's ink, taken through leastContrastWith(ink). That picks the worst case among the bitmap's colours, so text readable there is readable across the row. If there is no bitmap or it is null, the ground falls back to Colours().paper. UnitRow::draw needs a new colour parameter and has to use it to keep its text readable; that still needs doing. A test should check that draw is called with the tint for selected rows and with paper when there is no bitmap.